The circuit engine loaded from a shared library is not safe to use from more than one thread at once. Background analysis jobs and the GUI thread can call into it at the same time. Freeing an analysis and running the command-line parameters path can also overlap with other engine work. Every entry into the engine needs to be serialised. When the GUI thread needs the engine, a running background job should be asked to cancel, so that the interface does not stall behind long work.

Right now `circuitEngine` hands out a shared `Engine` pointer, and callers use it freely. `runParameters` calls `core->commandLine` directly. Analyses come from `engine.analyse(request, cancel)` as a `std::unique_ptr<Analysis>`, so their destructors run on whatever thread drops them. Nothing stops two threads from being inside the library together. I'll treat the library as non-reentrant and put every call behind one process-wide lock.

The lock is a `QRecursiveMutex`. It has to be recursive because an analysis may be destroyed, or nested engine calls made, while the same thread already holds it. A plain mutex would deadlock there. If I only locked, a GUI action would block until a background job finished, which can take a long time. So each lock holder can register its `std::atomic<bool>` cancel flag. A small `QMutex` guards that flag pointer and a count of waiting GUI-thread callers. This small mutex is never held while waiting on the core lock, which avoids lock-order problems. A GUI-thread caller raises the current job's cancel flag before it blocks. There is also a race to cover: a job might take the lock just as a GUI caller starts waiting. So when a job acquires the lock and the urgent count is above zero, it cancels itself immediately. The previous flag is saved and restored, which keeps nested locks correct. `onGuiThread` has to cope with a missing `QCoreApplication`, because `runParameters` probably runs without one. I'll add `analyseLocked`, which returns an `AnalysisPtr` whose deleter takes the lock. That way destruction is serialised too. The header needs `EngineLock` and `AnalysisPtr` declared, and callers of `analyse` probably need to move over to `analyseLocked`.

Tests should pin down several things. A worker holding the lock with a flag sees that flag set once the GUI thread tries to lock. A job that acquires the lock while a GUI waiter is pending is cancelled at once. Nested locks on one thread do not deadlock, and they restore the previous flag. Deleting an analysis while another thread holds the lock waits until the lock is released.